Reading a configuration image from the gateway can load numbers into subnets 1 and 2 that the editor's grid cannot hold. Baud rate, response timeout, poll delay and scan ratio are unsigned 32-bit fields, but they are shown as signed numbers. A large value therefore turns negative, and an oversized one is stored as it is. The user then sees something the gateway does not hold, and saving would not send the same value back. Such an image should be refused, and nothing should be changed. The message should name the value, the field, the subnet and the largest value allowed.

Today `applySubnet` reads four 32-bit fields and formats each one with `signedText`, which casts to `std::int32_t` and prints the result. These are the master baud rate from the serial parameters, and the response timeout, poll delay and scan ratio from the subnet block. Any value with the top bit set comes out negative. A value that is positive but beyond what the grid row accepts is written into `CONFIG` without comment. Either way the store ends up holding text that does not match the gateway's bytes, and saving it would not give the same bytes back. `applyConfigImage` already refuses an image whose command count exceeds `kImageCommandSlots`, and this is the same kind of fault.

I want one description of these four fields that both the reading and the checking use, so the two cannot drift apart. I'll make a small constexpr table. Each entry holds the offset, whether that offset is relative to `serialParameters(k)` or to `subnetBlock(k)`, a pointer to the `CONFIG` member, the grid label's `StrId`, and the largest value the row takes. The limits are 115200, 60000, 2500 and 255. A helper reads the raw value for a subnet and an entry. `applySubnet` loops over the table and stores `std::to_string` of the unsigned value, which drops `signedText` entirely. `outputMode` and the 8-bit serial fields are read as before.

I considered two other options. Clamping to the limit would quietly store a different number. Keeping the signed text and leaving the problem to the grid would show a negative baud rate. The existing command-count check already shows the pattern: refuse before touching anything. So `tooLargeValue` walks subnets in order, and the table within each subnet. It returns the message for the first field that exceeds its limit, or an empty string if all fit. `applyConfigImage` calls it right after the command-count loop. That is before `configuration.gatewayType` or anything else is assigned, so a refused image leaves the store exactly as it was. The error stays `ErrorCode::ImageMalformed`, but it now carries a specific message instead of the generic `malformed` one.

For the message I use the grid label itself, so the user recognises the row. Labels may carry trailing padding, so I trim trailing spaces. If a label were all spaces, `find_last_not_of` would return npos, npos + 1 wraps to zero, and the erase empties the label, which is harmless. Subnet numbers are shown one-based. Only upper bounds are checked. Zero, or anything else at or below the limit, still passes exactly as stored. A new string resource, `MsgImageValueTooLarge`, needs four placeholders: value, label, subnet and limit.

Tests should pin down several things. A value exactly at each limit loads and shows unchanged. One above the limit is refused with the formatted message, and the store compares equal to its earlier state. A value at or above 2^31 is refused rather than appearing negative. A bad field in the second subnet is reported as subnet 2. When two fields are too large, only the first in table order is named.